When compositing the rendered layer over the base picture, the base is always copied into a fresh RGBA image, even when it is already RGBA at the layer's bit depth. For large pictures this wastes memory and time. The composite should reuse the base instead.

Today CompositeOver takes the base by const reference and always builds its output through ToRgba(base, layer.bitDepth). It then blends the layer over that output with Over<uint16_t> or Over<uint8_t>. When the base already has four channels at the layer's depth, that conversion probably amounts to a full copy of the picture. In Draw, *base is not used again after the composite, so the copy buys nothing. Editing the base in place through a non-const reference would work, but it would quietly mutate callers' images. Taking the base by value is cleaner: callers that are finished with it move it in, and others still get a copy.

Inside, I move the base straight into the output when channels == 4 and bitDepth matches. Otherwise ToRgba still runs on it. The header comment needs to say this, and Draw has to pass std::move(*base). Any other callers should still compile, since they will simply copy. A test should check that an RGBA base at matching depth and a base of a different layout or depth both give the same pixels as before. That includes a 16-bit layer over an 8-bit RGBA base, which must still be converted.